Several dictionary test files each define their own copies of the same helpers: one that captures what a writer produces as bytes, one that pulls an exception's error code out of a call, and save/load round-trip helpers. The copies invite drift. The tests should share one definition of each so that stream-level tests stay consistent and are easier to maintain.

In this test file, `Written` runs a callback against a `TnxWriter` on a `TnxMemoryStream`, closes the writer by scope, and copies `ByteArray()` into a `Bytes` vector. `CodeOf<E>` runs a function, catches `E`, and returns its `ErrorCode()`, or 0 if nothing is thrown. Near-identical copies sit in sibling tests. One defines `CodeOf` together with `Saved`/`Load` for dictionary items, and another test namespace needs `Written` too. I will drop the local copies. `Written` goes into a shared tagged-bytes support header. `CodeOf`, and the item save/load helpers under the clearer names `SavedBytes` and `LoadBytes`, go into the dictionary tree fixture header. This file then includes both headers.

The tests that live outside `revurov::testing` will need a `using testing::Written` declaration. Any helper that is moved has to keep its current behaviour exactly. The writer must still be destroyed, and so flushed, before the bytes are copied, and `CodeOf` must still return 0 when nothing is thrown, because tests use `EXPECT_NE(..., 0u)`. The existing tests, which are unchanged apart from the renamed helpers, are the check. They should build and pass as before.